Change Input can be chosen at any time, even when no acquisition is running or the analyzer has no preselector paths. Triggering it then sets the sweep's skip flag, and that flag can linger into the next run, which cuts off a path the operator never meant to skip. Change Input should be offered only while a run is actually sweeping preselector paths, and greyed out otherwise.

Right now the Change Input action is always enabled, and triggering it sets the atomic skip flag that the sweep reads. The existing test even checks that this works with no run going: the flag is set, and nothing clears it before a later run begins. My fix is to disable the action when the window is built and when WorkerEnded joins the worker. I enable it only once the running sweep reports something, either WM_REDRAW_CURVES or one of the WM_INPUT_PATH messages, and only if AcquisitionRunning() and the analyzer HasPreselector(). Reading the analyzer is fine at that point because the worker is blocked in its notification. That is the same rule TakeChartData depends on. I could enable it at run start instead, but at that moment the worker may still be setting up the analyzer, and I could not yet know whether preselector paths are being swept.

The test has to be rewritten. With no run, the action must start disabled. A stray WM_INPUT_PATH report must not enable it, because no acquisition is running. Triggering it anyway must leave SkipRange false. That last point probably also needs the trigger handler to do nothing when the action is disabled, which I still need to check.